Scores can't easily say what a pianist's sustain pedal does. Writers want to write pedal"down", pedal"up" and pedal"change". A change should lift the pedal and press it again a moment later, so chords don't blur into each other without hand-timing two controller events.

The lexer can turn pedal"down" and pedal"up" into ordinary Control tokens on the command's code, which is controller 64, with a value of 127 or 0. Those two cases need nothing new in TrackPlayer::Execute. A change is different. It is two events at different ticks from one token, and the current Op set has nothing that emits a value now and another value a short while later without moving tick_. I am adding an op for it. The player emits 0 at tick_ and 127 at tick_ plus a 64th note, which is TicksPerQuarter / 16 (the same size as RampStep), and calls SetValue with 0 first.

I could just emit the two events plainly. But if the writer sets the controller again inside that 64th, for example a pedal"up" straight after the change, the late press would land after it and leave the pedal down. So I record the press as the pending change in changes_ for that controller, using the first and end positions. That way a value set before it probably takes the press back, the way it does for other gradual changes. I still need to check that this is how changes_ is actually consumed. Tests should check three things: the lift and press ticks and values on controller 64; that a pedal"up" inside the lift window leaves no late press; and that an unknown word gets the error.